When Info cannot open a file, the maintenance list always shows "Error : File Not Found". That makes healthy setups look broken: some entries have no file configured, and other files simply do not exist until first use. Info should say plainly which case applies. Real errors should still be reported as errors.

Both Info paths handle a failed open the same way: the one in Maintenance::info and the one in lineAction for MaintenanceAction::Info. Each sets records to "?" and information to "Error : " plus errorText(status). A missing file already counts as Skipped, not Failed, so the outcome is right and only the text misleads. I will put the wording in one small helper next to takeAlone so the two paths cannot drift apart. For kFileNotFound, an empty located.path means the entry names no file at all ("No file named"). A non-empty path means the file is configured but not created yet ("Not made yet"). Any other status keeps the existing "Error : ..." text.

The outcome logic stays as it is, so Skipped and Failed counts do not move. The tests need updating. The Output entry should now read "No file named". Deleting URL_H.tps should show "Not made yet" for CatHTML and raise skipped to 2. The HTML page should still count as one failure. The CLI info test, which expects ImportTESSLY's line, also needs the new wording.